After a saved game is loaded, the button picture is reloaded differently from how `btndef` first loaded it. A PNG with an alpha channel can therefore end up laid out differently from what the running game showed. The reload after a load should give the same picture the game had before saving.

The after-load pass in graphicsAfterLoad goes through `reload` for every stand image, sprite, enhanced sprite and the button picture. Each call releases the object and, when the name is not empty, calls loadImage with just the name. loadImage now takes a PictureUse. Drawn is the default, and it is meant for pictures the blitter draws in their transparency mode. Plain is for pictures whose pixels are used as they are, which covers backgrounds, masks, bmpcut and button pictures. cmdBtndef loads the button picture as Plain, so after a load it would come back as Drawn. A PNG with alpha and a colour-key mode could then be laid out as halves with the key transparent, unlike in the running game.

I give `reload` a PictureUse parameter that defaults to Drawn, so sprites and stand images keep their current path, and I pass Plain only for buttonPicture. I considered storing the use on ImageObject, but a parameter is the smaller change. A test should load btndef with an alpha PNG, save, load again, and check that the button picture's width and pixels match the originals.